The data layer keeps its state in scattered file-scope globals: the main database connection, the installed file operations and the remembered key derivation among them. Nothing owns them, so their lifetime depends on static construction and destruction order, and a test suite or tool cannot start from a clean state or tell when that state ends. One clear owner is wanted: the program, each tool and each test suite should create the process's shared state at the start of `main`, before anything reads it, and that state should go away when `main` ends. Behaviour must not change otherwise.

Today this file holds its own piece of process state. An anonymous `Preparation` struct, a `verrouPreparation` mutex and a `std::optional<Preparation>` sit at file scope. `PrepareCle` fills the optional with a `std::async` future for `Pbkdf2Sha1`, unless a stored key is already found. `CleBrute` takes the lock, reuses the future when secret, salt and iteration count all match, and otherwise falls back to `LitCleGardee`. After deriving, it stores a ready `std::promise` result so that a later open of the same file, after a compaction or a restore, finds it again.

The trouble is that the optional is static. It may hold a shared future from `std::async`, and it is destroyed after `main` returns, in whatever order static destruction picks. That is probably fragile, since the last copy of such a future can wait on its task. Tests also have no way to drop it between suites. Adding a reset function to each file would fix the tests, but it would leave the same problem in every other file that keeps its own globals. Several of those are moving to a common owner, such as the connection from `Base()` and the file operations. So this state should live in the data context as well, as a `derivation` slot guarded by a `verrouDerivation` mutex.

For that, the struct needs a name in the header, `DerivationCle`, so that the context can hold a value of it. The header then needs `<future>`. This file includes the context header and reaches the context through `ContexteDonnees::Courant()`. In `CleBrute` I fetch the reference once and use it for both the lookup and the store, so both lock scopes use the same mutex. The matching rule stays the same: all three inputs must match. The constant `IterationsParDefaut` and the rule of skipping preparation when a stored key exists also stay the same.

The main risk is ordering. `Courant()` must find a living context, and the program's command-line path starts the derivation early. So the context has to be built on the first line of `main`, before even `QCoreApplication`. The database-building tool, the other tools and the benchmark need the same line. The test suites need a main macro that builds the context before Qt's setup. Other users of `Base()`, `Fichiers()` or `PrepareCle` outside `main` probably still need a look.

Tests should check these cases. A `PrepareCle` followed by `CleBrute` with the same file and key gives the same `x'…'` value as a cold `CleBrute`. A different salt or iteration count does not reuse the prepared result. A second suite's fresh context starts with no remembered derivation. Destroying the context while a derivation is pending should also finish cleanly.